The equivalence tests between the fast dry-dab kernels and the plain reference code leave two cases unexercised. The nib lookup test never runs long stretches of small, varied nib widths. The run-versus-plain-cells test almost never produces fully opaque cell colours. Divergences in those regimes could go unnoticed, so the tests should also cover small mixed nibs and opaque cells.

The nib lookup test fills positions and nibWidths with a three-way cycle: random widths, widths of 60 to 80, and a fixed 8. It then feeds batches of up to SweptCells::kMost - 3 into each kernel from FastNibKernels() and compares the bits against the plain lookup. Few batches ever consist entirely of small, unlike widths, and those are the batches where a run's averaging mixes sums over very different lengths, so rounding or accumulation differences are most likely to show. I'll append 4000 extra entries with widths of 0.5 plus 40 times the product of two uniforms. That skews towards small nibs while still varying them. Because the extras come after the existing entries, whole batches of them form.

In CheckRunsAgainstPlainCells the cell colour is either 0 or a random word. A random word has an alpha byte of 0xFF only about once in 256, so the fully opaque path, which probably takes a shortcut in the fast code, is barely tested. I'll OR in 0xFF000000 when bits % 7 == 1. Colours that are zero (bits % 3 == 0) stay zero, and the other fields keep their random sources.